The rule "add a trailing slash to the folder text unless it has one" is written out three times: in the folder listing, in the folder run, and in the command-line folder conversion. The copies could drift apart, and the paths the run reports must keep matching the listing's paths. There is also an unused `FolderRunReport::Written()` left behind that should go.

Today `RunFolder` builds its prefix inline from `folder` with an `endsWith(QLatin1Char('/'))` ternary. It then puts that prefix in front of each skipped file's `shownName` when filling `report.failed`. `ListFolderPictures` and `ConvertFolder` each carry the same expression. These prefixes only work if they agree, because the listing's paths begin with the prefix the listing built. So I put the rule in one function, `FolderPrefix`, next to `ListFolderPictures`, and call it from all three places. I prefer that to having the run rebuild names some other way. Behaviour should not change: a folder ending in '/' is kept as it is, and any other gets one '/' appended. A folder text with two trailing slashes is still left alone.

`FolderRunReport::Written()` probably has no callers any more, so I remove it and its declaration. I need to confirm nothing else uses it. A test should check that `FolderPrefix` returns "a/" for both "a" and "a/". It should also check that the paths in `failed` for skipped entries match the listing's paths exactly, with and without a trailing slash on the folder.